Today, while a remote file downloads, the caller has no per-transfer way to see how many bytes have arrived so far. A UI or progress reporter on another thread needs a live count for this one retrieve, starting from zero, so it can show progress during long downloads.

Right now retrieve(remotePath, fd) streams data into the descriptor and keeps a local `received` count. It publishes that count only to the session-wide m_bytes with a relaxed store. That member belongs to the session, not to one download, so a caller who wants progress for a single file has nothing of its own to watch. I'll add an optional pointer to a std::atomic<std::uint64_t>, defaulting to nullptr in the header so existing callers still compile. I reset it to 0 before beginTransfer so a reused counter never shows a stale total, even when the transfer fails early. Then I store `received` after each successful read, right next to the m_bytes update.

Relaxed ordering is enough because readers only want a monotonic-ish count and don't synchronize other data through it. The header comment needs to state the zero-reset and the cross-thread intent. Tests should check three things: the counter ends equal to the file size, it reads 0 after a failed beginTransfer, and passing nullptr behaves exactly as before.